Forming integers into text is slow. Appending or joining a block full of numbers sends every integer through the general form action, and the digit conversion underneath makes more passes than it needs. Integers are the most common value formed into strings, so this path should be quick and produce exactly the same text.

Today `to_text` collects the digits of the magnitude least-significant first into a local `digits` array. It then copies them out in reverse, with the sign in front, and adds the terminator. That costs a second buffer and a second loop. I also plan to have `form_at_tail` call `integer::to_text` directly for integers, skipping the action dispatch, so this function is becoming hot. I will write the digits backwards straight into `out`, starting with a terminator at its last slot. Then I prepend the '-' and `memmove` the finished run, terminator included, to the front. The source and destination can overlap, so it has to be `memmove` and not `memcpy`, and that needs `<cstring>`.

The unsigned negation still covers -2147483648. The do-while still yields "0" for zero. The returned length still excludes the terminator, because `end - p` counts only the characters written before the terminator. Since the terminator now sits in the last slot, I need to check that `TEXT_SIZE` leaves room for a sign, ten digits and the NUL. Tests should check the text and the length for 0, -1, INT32_MAX and INT32_MIN. They should also check that a `part` limit cuts an appended integer's digits correctly.